The S/PDIF input rate measurement reads the wrong rate on a loaded machine. The calibration factor is taken from windows whose real length includes the system thread's wake-up latency. That latency varies from one window to the next, so a calibration taken under load and measurements taken at rest (or the reverse) shift every reading. The shift can be enough to fall outside the matching bands or to land on a neighbouring standard rate.

Separately, switching the clock source to the S/PDIF input while calibration is running is undone when calibration ends. The card then stays on its internal clock while the driver reports the input's rate.

Both should work reliably.

Today a rate window opens in OpenRateWindow, the system thread waits, and MeasureRate counts frames from the interrupt count plus the position inside the half buffer, minus the start offset. It multiplies that count by calibrationFactor and divides by RATE_FACTOR_DIVISOR. Calibration derives the factor as CALIBRATION_REFERENCE over the average of the calibration windows. The factor therefore absorbs whatever the windows' real length was during calibration, wake-up latency included. If later windows run at a different latency, the frame count scales by the ratio of the two lengths and the factor no longer fits. That can push a reading past the 4% band or onto another standard rate.

The fix I want is to make each window's count independent of how long it actually lasted. I record KeQueryInterruptTime when the window opens, in a new member windowOpenedAt, and read it again at MeasureRate. I then scale the count to the nominal 250 ms wait, which is 2,500,000 in 100 ns units, by nominal over measured length. Both calibration and measurement use this normalised count, so the factor carries only the kernel clock's own error. The alternative, recalibrating whenever the latency changes, cannot work because the latency is not known. Widening the bands is not possible either, because the standard rates sit too close together.

Edge case: the thread's wait makes a window at least nominal. If the kernel clock sees it as shorter, the board's clock probably did not track the kernel clock, so I treat that window as exactly nominal and use the raw count. This also keeps the division well-defined. The product of count and nominal length goes in 64 bits before dividing, so it does not overflow.

The second fix is in FinishCalibration. It writes savedRateCode back, and that code was captured before SetClockSource could change the master bit. I clear MT_RATE_SPDIF_MASTER in the saved code and set it again from the current clockSource. The rest of the saved code is restored unchanged.

Tests need a way to fake a window's length without moving the kernel clock, because moving it would wake the card's thread. The test can set windowOpenedAt back by the wanted length while advancing the board's time. One test calibrates with alternating 265 and 275 ms windows. It expects the factor to be the nominal one, 204, and expects 48000, 44100, 32000 and 96000 to be read correctly at lengths from 250 to 290 ms. Another test switches the clock source midway through calibration. It checks that the master bit survives the end of calibration and that the input's rate is then measured.